TFIBDatabase works out the "select gen_id(...) from RDB$DATABASE" text for a generator only inside GeneratorValue. Callers such as the extended dataset, and tests, cannot see which statement will run without executing it. Tests also cannot adjust the server time difference measured at connect when a server's clock is known to be off. Both should be available on the database, while GeneratorValue keeps behaving as it does today.

Right now GeneratorValue does two jobs. It builds the generator name by the dialect and quoting rules: upper-cased and trimmed in dialect 1, left as given when empty or already starting with a quote, double-quoted when NeedQuoteCI or NeedQuote asks for it depending on UseUpperNames, and upper-cased otherwise. It then picks a transaction and runs the cached query. The only way to get the text is to run it. I plan to split out the string-building part as a const GeneratorSQL(Name, Step) and have GeneratorValue call it. That way the text stays identical and there is one source for the rule. Copying the quoting logic into the dataset would let the two drift apart. The declaration comments move too: the naming rules go to GeneratorSQL, and GeneratorValue just refers to it. ServerTimeDifference is measured at connect and only readable today. I'm adding a setter whose value holds until the next connect re-measures it.

The dataset side will probably keep the text it last ran (generator_sql_), and that needs checking there. Tests should pin down GeneratorSQL's output for each branch: dialect 1 with surrounding spaces, a quoted name, an empty name, a lower-case name with and without UseUpperNames, and the Step rendered by IntToStr. They should also check that GeneratorValue still returns the same values, and that a set difference survives until reconnect.